Today a failed buffer growth only shows a message box and leaves the text as it was. A file load or save job then cannot tell that a conversion fell short, and may take unconverted text for converted. Jobs need a way to detect that failure. Document lines also need a cheaper allocation path, since every line owns a CMemory on the heap.

At present, when CMemory::AllocBuffer cannot grow, AllocFailed shows a message box asking the user about the failed allocation, and the text is left unchanged. A caller that runs a code conversion inside a file job, such as the coming CDocLineMgr::LoadFromFile and SaveToFile, gets no sign of this. It would carry on with the old bytes. I could change every conversion routine to return a status, but that touches many signatures. Instead I keep a process-wide atomic counter that AllocFailed bumps, and expose a static getter. A job reads the count before and after a call and treats any difference as failure. Relaxed ordering is enough here, because only the change in the value matters and no other data is published through it.

Every document line holds a CMemory, so I also give the class its own operator new and a sized operator delete backed by object_blocks. The text buffer stays on the C heap via ReallocBlock, which keeps the test hook working. Tests should force a realloc failure through SetReallocForTesting and check that the count rises by exactly one per failure. They should also check that new and delete of a CMemory go through the block allocator cleanly.